shapeOf allocates a throwaway string for every element and attribute it visits while building the shape summary. This is wasteful on large documents. It should append straight into the result, and the shape string must stay exactly as it is today.

shapeOf walks the document depth-first with an explicit pending stack. For each element it appends '<', the element name, a space and name for each attribute of its Tag (when there is one), then '>' and the child count. Right now each of those pieces is written as something like "<" + element->Name() or " " + attribute->Name(). That builds a temporary std::string, which is then appended and thrown away. The cost grows with the number of nodes and attributes, and this code runs once per node. Writing it as plain += is also more lenient about what Name() returns. Any type that += accepts works, and operator+ with a literal does not offer that. Single characters can be appended as chars.

I am keeping the traversal, the null check on Tag(), and the reversed push of children unchanged. Only the way text reaches shape changes, so the output order and content should be the same byte for byte. The attribute loop needs braces now that its body is two statements. Otherwise only the first append would be inside the loop, which is an easy mistake to make here.

A test should pin down the exact shape string for a document with nested elements, elements with several attributes, and elements with no Tag. Leaf elements with zero children belong in it too.